The GUI tests for the split pane are still written as QtTest classes: private slots using QCOMPARE and QVERIFY, registered through a custom registry macro, with a moc include at the bottom. The GUI test main now runs GoogleTest inside a single QApplication. These tests should be ordinary GoogleTest cases, so they can be listed, filtered and reported like every other test. They must keep checking exactly the same bar positions, ratios, column widths and drag behaviour. When a check on a Qt value such as a QRect fails, the output should still be readable.

Right now SplitPaneTest is a QObject with four private slots. HARBROOK_UI_TEST hands it to a registry, and the build needs the "SplitPaneTest.moc" include because of Q_OBJECT. The assertions are QCOMPARE and QVERIFY, which report through QtTest's own machinery. GoogleTest's runner cannot see those failures, and it cannot pick out a single case with a filter. The main that every GUI test executable shares now describes itself as GoogleTest inside one QApplication, with tests driving widgets through QTest's event helpers. That leaves the registry-based class as the odd one out. The shell browser tests are being moved the same way.

I'll make each slot a TEST(SplitPaneTest, ...) with the same body. PaneFixture, the anonymous namespace and the sendMouse calls stay as they are. The registry include, the class wrapper, the registration macro and the moc include all go, and gtest/gtest.h comes in. I could keep the QObject and write a bridge that runs QTest::qExec from a single GoogleTest case. That would give one opaque pass or fail for the whole class, which defeats per-case filtering, so I'm not doing it.

Mapping the assertions needs care, because the two frameworks differ in their semantics:
- QCOMPARE on floats is fuzzy. For the stored ratios (0.32f, 0.3f, 0.24f) I use EXPECT_FLOAT_EQ, so a ratio computed from 96/300 or similar isn't rejected over the last bit of rounding.
- QVERIFY and QCOMPARE both abort the slot on failure. I use ASSERT_TRUE where later lines depend on the condition. Examples are IsDragging() after the press, the not-dragging check after the release, and the requirement that the tree sits left of the list. Plain value checks become EXPECT_EQ so one run reports every mismatch.
- In the narrow-pane loop over widths 150, 60 and 3, the QVERIFY2 message becomes streaming the width onto EXPECT_TRUE, so the failing width still shows.
- The ASSERT_TRUE on ordering there ends the whole test at the first bad width. That matches the old early return.

Readable failures need one more thing. EXPECT_EQ on a QRect would otherwise print raw bytes. The shared support header, which already holds sendMouse and ScopedSettings, gets inline PrintTo overloads for QRect, QPoint, QSize, QString and QColor. The vector comparisons of std::uint32_t print natively. Since the file already includes UiTestSupport.h, nothing extra is needed here.

Outside this file, the build rules for the GUI tests probably need a look. This file no longer needs AUTOMOC processing and must link GoogleTest with the shared main, and the registry may have nothing left to register once every file is converted. Helpers elsewhere that used QVERIFY inside a void function, like makeFile in the shell browser tests, map directly to ASSERT_TRUE. GoogleTest's fatal assertions only work in void functions, so any non-void helper would need restructuring.

The tests must pin down the same behaviour as before, with the same literal numbers:
- In a 300-pixel pane, the bar is held at 96 with ratio 0.32 and the list starting at 101 when 0.1 is asked, and at 199 with the list 96 wide when 0.9 is asked.
- Panes too narrow for both bounds keep non-negative, ordered children and leave the ratio at 0.3.
- The width list is cut or padded to the column count, and a resized section is written back when the pane goes.
- A drag moves the bar live, lays out only on release, and clamps to 96 with ratio 0.24.

None of these expectations change. Only the harness does.